The Help menu items in the main frame do nothing today. Choosing Help, Help Index, Using Help or context help (Shift+F1) is silently ignored, so users cannot tell whether the program is broken or simply has no help. Each of these commands should reach the application's help handling. Since there is no help engine here, that handling should say so, naming the help file, and point to the README. Help menu entries should never be dead.

Right now CFrameWnd's message map routes WM_SIZE, WM_CLOSE and WM_SETFOCUS. The standard help command ids have no handler at the frame level, so nothing responds to them. The application is about to gain a virtual CWinApp::WinHelp and constants for ID_HELP, ID_HELP_INDEX, ID_HELP_USING and ID_CONTEXT_HELP. With those in place, the frame can map each of the four ids to a small handler.

I want the frame to forward to AfxGetApp()->WinHelp and not show a message itself. That way a program that overrides WinHelp, or that gets a real viewer later, changes behaviour in one place. The handlers pass the classic help-engine command codes as named local constants: 0x0001 for context, 0x0003 for index and 0x0004 for help-on-help. ID_HELP falls back to the index, and context help sends the context command with no data. The base WinHelp ignores both arguments, but overrides can use them. I won't include the Windows help header just for three numbers. A small AskHelp helper guards against AfxGetApp() returning null, for example during teardown, so the frame doesn't crash. The frame file needs to include win_app.h, and the header has to declare the four protected handlers.

A test should send each of the four command ids to a frame and check that WinHelp is called with the expected command code, using an app subclass that overrides it. It should also check that a frame with no app present does nothing and does not fault.